When a merge job fails, for example because the output file cannot be created, the failure's cause is printed twice. The progress display writes it to the console, and the program's error report repeats it. This should be fixed for merging, on a terminal or off one, verbose or not. The cause should appear once, after the program's error line, so the output reads cleanly.

Today the merge console progress writes the text it receives in jobFailed to the console, as a line of its own. On a terminal it comes right after "Merging /b.pdf - ", and off a terminal it comes after the line that was already ended. The program then reports the same cause with its error line, so the user sees it twice. Progress should not print the cause at all. It should keep the cause, and the program should read it back and print it once, after "There was an error during merging!". The split progress gets the same treatment, so both tools behave alike.

In the test, the console text stops at the last progress output. On a terminal that is the open "Merging /b.pdf - " with no newline. Off a terminal it is the line that has already been ended. failureReason() must return the exact message. The program's reporting code probably needs a look, to confirm it prints the kept reason once in both verbose and non-verbose runs.